Settings fields such as the list file type, the line break and the column options are bare integers, and so are on/off options like listOpen. Callers compare them against magic numbers like 1 and 0, which hides what the values mean and lets invalid values slip through. I want each setting to read as what it means, and invalid values should be caught at compile time.

In executeBatch, after a text or CSV list is written, the code stores csv.fileType as the integer 1 for text and 0 for CSV. Afterwards it opens the file only when option.listOpen equals 1. sortBy takes a raw int sort key and turns it into a ListColumn by subtracting one, so the 1-based command-line key leaks into the batch runner. Once the settings carry named enumerations (ListFileType, LineBreak, HeadInsert and others) and the on/off options can be read as truth values, this file should assign ListFileType::Text or ListFileType::Csv and test listOpen directly.

The key offset belongs where the argument is parsed. That parser already checks the key against 1 to 8, so it is the right place to build ListColumn(*key - 1). sortBy then takes a ListColumn and passes it straight to sortOwnThenBy. The BatchRequest's sortKey type and sortBy's declaration have to change with it. Other callers of sortBy, and other code that compares these settings against numbers, still need a look.

The behaviour change hides an edge case. Testing listOpen as true rather than equal to 1 also opens the file for any other nonzero value, so I need to confirm what values listOpen can hold. A test should pin down that the text output records fileType as Text and the CSV output as Csv. It should also check that a sort key of 1 sorts by the first ListColumn.